When a migration program is killed partway through the end of its run (the launcher does this when it stops a program), the check report and the log can disagree. The report can end up saying the copy is complete while the log has no success line as its last word. We need a guarantee that, wherever the end of a run is interrupted, a report that says complete always has a log whose last line is the success line. We also need a test that really kills a separate process at each step of the end to prove it.

The end of a run is handled by EndOfRun. It gets a log through setLog and a report part through setReport, and finish takes the outcome. The current tests call finish in the same process, so nothing checks what is left on disk if the process dies between writing the report part and writing the log's last line. Only a real kill of a separate process shows that. The test side needs to start a program with QProcess, stop it at a chosen moment, and then read ovData.log and the report.

So I'll add an "end <folder> <status>" mode to this helper. It follows the pattern of send, log and hold-db. It opens a TqbLogFile at folder/ovData.log and writes an ordinary progress line, "Tabelle LAGER geprüft". Then it writes the data part of the report as a running program leaves it, with WriteReportPart and a ReportSection marked PartEnd::Running. Then it builds an EndOfRun for MIGMSG_DATA_COPY with that log and a report callback that returns the same section. After that it prints "ready" and blocks on getchar. That pause gives the test a fixed point for "killed before the end". EOF returns 1, so a closed stdin doesn't run finish by accident. On a line it calls finish with the status parsed by strtoul and prints "ended", which covers "not killed". The steps inside finish (while the report is built, at the final message) will probably need hooks or timing on the test side. That still needs a look.

The ordering inside EndOfRun matters and probably changes elsewhere. On success the success line has to reach the log before the report says complete. The adjusted test for a part that cannot be written reflects this: the success line comes first, then the part failure, then the failure line as the log's last word. On failure the report never says complete. The log ends with the progress line or kFailure, depending on when the kill lands.

The new test should run each step for both msFinished and msError. It checks whether the report's last line says complete and the end of the log's last line. The helper needs the usage text updated, and it needs the CheckReport.h and EndOfRun.h includes.